When a folder's calendar file is a symbolic link to a file in another directory, edits that another program makes to the file it points to go unnoticed until a reload. The same happens when the link is repointed. Linked calendars should refresh on Poll, with add/remove events, like ordinary calendar files.

Today Poll rereads a calendar only when there is no inotify descriptor, when a rescan is due, or when the dirty set holds the store's directory joined with the calendar's FileName. The inotify watches cover directories added through Watch, probably only the store directories. For a link, writes land in the target's folder, which nobody watches. Swapping the link for another one only changes the link entry, and that change may not mark the calendar's path dirty.

I'll keep a list of linked calendars, each with its canonical target, and check it on each Poll. WatchLinkTarget resolves the path with fs::canonical when it is a symlink, watches the target's parent directory, and reports when the target changed. That covers pointing at a new file, at nothing, or no longer being a link. A change forces ReadCalendar. A dirty target path forces it too. Folders that were never links get no entry. The test should cover writing in place, renaming a file over the target, repointing the link, and writing to the new target, and check the event log and the subjects after each step.